String resource IDs for application text are scattered. Some source files declare their own local integer constants, such as the maker name and mail lines in the About dialog and the status-bar lock indicators. Others use shared IDS_ macros. Nothing stops two files from defining the same number differently or drifting apart. I want every use of app text to draw on one named, shared set of identifiers. On screen, the text should look exactly as it does today.

Right now the About dialog declares IDS_MAKER_NAME, IDS_MAKER_MAIL_1 and IDS_MAKER_MAIL_2 as constexpr ints in its anonymous namespace, with the values 64520 to 64522. It passes them to LoadString next to IDS_MAIN_CAPTION, which probably comes from the string table header. The bottom bar has its own IDS_NEWS, and the main frame has its own IDS_UPPERCASE, IDS_NUMBER, IDS_ROLL and IDS_PRODUCT_LINK_FAILED. The same kind of constant lives in several places, so a renumbering in one file can quietly break another. I'm replacing all of these with one shared AppText set of names and deleting the local constants. The two mail lines get names that say what they hold, MakerSales and MakerSupport, instead of 1 and 2.

The numbers must stay the same: 64520 for the maker name, and so on. The string table still has to resolve them, and each file's strings need to keep their current IDs. Every caller of IDS_MAIN_CAPTION, IDS_APP_TITLE, IDS_READY and IDS_UNTITLED moves over as well, including the fallback caption in WxUserPrompt. The main frame's array of status IDs is typed int, so the new names must convert cleanly to int. A test should check that each AppText value loads the same text as before, and in particular that the About dialog's three maker lines are unchanged.